Several UI tests drive a modal dialog in the same way. Each one arms a zero-delay timer, grabs the active modal widget, acts on it, sets a "seen" flag and then posts the command. This same block is copied into the window user tests, the edge tests and the dialogs fixture. It is noisy, easy to get subtly wrong, and makes each test harder to read. I want one shared way in the window test fixture to "run this, then handle the dialog that comes up". Every such test should then read as a single statement of intent.

Today each test that opens a modal dialog repeats the same pattern. It calls QTimer::singleShot(0, …), and inside the callback it gets QApplication::activeModalWidget(). It returns early if that is null, and otherwise sets a local `seen` and clicks or types into the dialog. Only then does it call the command, such as PostCommand(290), PostCommand(130) or PostCommand(1190), whose nested modal loop lets the timer fire. The DialogsUi fixture already wraps this as WithDialog, but only for RunCommand. The window user tests and the edit-dialog edge test still carry their own copies. The helper belongs one level up, in WindowTest, so that every fixture can share it.

I'll add a static WithModal(action, act) to WindowTest. It arms the timer, runs `action`, and returns whether a modal showed up. Taking the triggering action as a function, not a command id, keeps it general. PostCommand and RunCommand both fit, and WithDialog becomes a one-line forwarder. The order matters: the timer must be armed before the action runs, because the action blocks inside the dialog's event loop. The callback takes `seen` by reference, so it must only fire while WithModal is still on the stack. That holds because the dialog's nested loop processes the timer before the action returns.

The helper's comment should say that `act` has to close the dialog. Otherwise the action never returns. The window fixture now needs QApplication, QTimer and <functional>, and the dialogs test no longer needs QTimer. Behaviour stays the same. The cursor test still expects the cursor to be unchanged after Right and Escape go to the modal. The glyph test still asserts that the dialog appeared before it checks the captions. The edge test keeps checking that 24 buttons change the board.